When an exercise runs past midnight, the response time it records comes out negative and badly skews the totals and averages. This file's character-searching screen is affected, and so are the other exercises that time answers. Times taken across midnight should be counted as the real seconds that passed.

In frmFG7t::RecordResponseTime, the elapsed time comes from subtracting QuestionShownAt from AnswerGivenAt, and both values are readings of platform().Timer(). That timer is seconds since midnight, so it probably resets to zero at the start of each day. A question shown at 86399 and answered at 1 then adds a large negative number to CharSearchTotalTime, and CharSearchAveTime is wrong for the rest of the session. The same subtraction appears in the picture therapy screen and in the color grid, shape counting, closing lines and pattern duplicator screens.

I will not patch each screen separately. Instead I will add one helper in shell/framework/elapsed.h, SecondsBetween(start, end), which adds a day's worth of seconds when end is earlier than start. Every screen then calls it and includes the header. The test should pin down three cases: an ordinary gap of 1.5, the wrap from 86399 to 1 giving 2, and equal readings giving 0.